Every caller that needs one of a file set's member files (settings, projects, time frames, customers, history filter) rebuilds its path from the chosen name, by hand, each time. The init command's overwrite check and the file-set creation code each keep their own list of the same five paths. I want a file set passed around as one value that names its members, so these lists stop drifting apart and the file-set APIs stop taking a loose path string.

Today `runInit` takes `request.path`. For the `--force` check it builds its own list of the chosen path plus four `fileSetPath(path, FileKind::...)` calls. Then it hands the bare path to `createFileSet`, which rebuilds a similar list, in a different order, to create the files. The settings, report and invoice functions all take a `settingsPath` string and call `fileSetPath` again wherever they need a member. I'm adding a `FileSet` value built once from the chosen path, with accessors `chosen()`, `settings()`, `projects()`, `timeFrames()`, `customers()` and `historyFilter()`. I'll change `createFileSet`, `readSettings`, `writeSettingsIf`, `readSettingsOrDefaults`, the report builders, `LoadInvoice` and `advanceInvoiceNumber` to take it. I'm keeping the accessors rather than a loop over `FileKind`, so call sites read plainly.

In `runInit` I build the set right after reading the path. The existence check and the create call then share it. The empty-file rule through `holdsData` stays as it is. `Invoice` still stores `settingsPath` as a string, so `loadInvoiceParties` builds a `FileSet` from it. That probably assumes the `FileSet` constructor accepts a settings path as well as the chosen name, which I need to confirm. Tests should pin that init without force still rejects each of the five paths when it holds data, and that the created set matches the old paths.